Sending settings to the receiver from the settings page leaves no way back: it does not keep a copy of the receiver's current settings before overwriting them, and it does not confirm afterwards that the receiver really holds what was sent. The GUI send should behave like a careful send. It should first save a safety copy of the old settings, then write the new ones, then read them back and tell the user the result.

Today the settings page's send issues only the write. The test sees a single job on the receiver and no message shown to the user. List sends get the same treatment in this change: the list tests now expect a safety copy in the list backup folder and a "holds the list as sent" message. The firmware send test still expects nothing shown. So the settings send should follow the list pattern. It reads the current settings (LOAD DEFW) into a safety copy, writes with PROG DEFW, then reads back with LOAD DEFW to check. That is three receiver commands in that order, and the message "The receiver holds the settings as sent (2048 bytes)." at the end. I reuse the safety-copy store and the logbook path rather than building something special for the page. That is why the CLI-only string id for "logbook not written" becomes a general one. A new string for sending without a safety copy probably covers the case where the copy cannot be taken.

The test fixture needs a settings backup folder, settings/backup under the root. It does not create that folder, so the store probably has to create it when it writes. The send test should pin down the exact command sequence, the single shown message, exactly one safety copy listed in that folder, and a wait for three jobs instead of one.